The page's Escape button is misreported. Today it counts as "pressed" whenever the host is busy with anything, including evaluations the page itself asked for, which never poll the key. So a press can be queued for nobody. Escape should press only while a user's call is running. It should also tell the page whether that call is a recording that reads the key after its frame.

Right now Api::Escape asks host_.Busy() and presses the interaction's escape whenever the host is doing anything. The host also runs the page's own evaluations, such as /api/eval ticks, and those never read the key. Under load, Busy() is true for reasons unrelated to any user's call. Escape then reports "pressed" and leaves a press waiting. UserCall's ForgetEscape does drop it at the start of the next call, but the page has still been told something false. What I actually care about is whether UserCall is in progress. So I'm keeping a flag set inside UserCall's host lambda and cleared on both the normal and the exception path. A second flag marks that the evaluation callback has fired, which means the action is recording and will read Escape after its frame.

Escape can be called on any server thread while the host thread writes these flags, so both become std::atomic<bool> in the header. I report "recording" only when a user's call is running, so a stale recording flag can't leak out. I don't reuse Busy(), because it can't tell whose work is running. The test should run many clients' evaluations and long event waits alongside a recording. Under that load, Escape must still return pressed and recording, the dialog must stay unset, and every evaluation must be answered.